In silent mode with a vendor key, a signed info file is accepted no matter where it was fetched from or when it was signed. A genuine file published for another address, or an older genuine one, can stand in for the current release. Silent mode should refuse such a file, exit with code 2, and log a single line saying why, naming the addresses or the signing times.

Today the signed path seems to check only that the signature fits the info file's bytes. Two things are still unused: the address the file says it is published at, and the signing time carried in the signature's trusted comment ("timestamp:…"). I want both checked. The declared address must match the address we fetched from, query string included. The signing time must not be earlier than that of the file last accepted for the same address. Keeping a remembered time per address, and not one global time, lets separate release channels each keep their own history.

The silent test should cover both refusals. In the first, the file declares the "/5.1/info.ini" address and is served at "/info.ini", and the log reads "connecting" plus the address-mismatch line. In the second, a file signed at 1700000000 is accepted, and then the same file signed at 1000000000 gives exit 2 with both times shown as UTC ISO strings. ReleaseInfo needs an optional address argument and must write InfoAddress by default. The existing test that keeps the query has to pass its own address. The window tests need the same refusal, which should leave the window on the not-connected page.